查找 on the front page is a one-shot modal question today. It asks for the text, selects one match, and is gone. To reach the next match, the user has to open 查找 again and type the same words again. The box should instead stay open over the front page, whether that is a tab or the home page. Return should go to the next match, wrapping around the page. Escape should close it and put the focus back into the page. A miss should still report 找不到“…”. Closing a tab should also close that tab's open box.

Today `WebBrowser::ExecWB` handles `kExecFind` by calling `ui::askInInputBox` with the prompt 查找内容 and the title 查找. An empty answer returns without doing anything. Otherwise it calls `findText` with `QWebPage::FindWrapsAroundDocument`, and on a miss it shows 找不到“…” in an information box. The modal question is the reason every further match needs a new 查找 and retyped text. Nothing keeps the text or stays on screen between searches.

My plan is to give each `WebBrowser` its own find object. It lives in `Private` as a `unique_ptr`, is made on first use from the page and the view, and `kExecFind` only opens it. I considered keeping the input box and remembering the last text. That still leaves a modal question on every step, and Return could not simply mean "next".

I also considered one box shared by the whole program. Keeping the box per browser matches what the new test checks: after the tab and then the home page are searched, the tab's selection is still on w1. It also means a box belongs to exactly one page. That matters when the page goes away.

The awkward case is closing a tab while its box is open. The tab menu's 关闭 can run the browser's destructor from inside a handler. So the destructor resets the find object before `detachOwner` on the page, and no box outlives its page. Deferred deletion could still leave a stray window around. The test therefore checks the list of shown boxes both right after the close and again after `waits::settle(50)`. It then opens 查找 on the home page to show that the closing did no lasting harm.

The box is a window of its own and should look like the program's other boxes: whole title, program icon, and staying above a topmost window if one is shown. So `titleRoom` and `topmostWindowShown` leave the anonymous namespace. `topmostWindowShown` gets an `except` argument, probably so that the find box does not count itself as the topmost window. The services test's width and icon checks move into shared test helpers (`TestProgramIcon`, `wholeTitleWidth`), presumably so the find box can be checked the same way. The web test's find part, which queued input answers, no longer fits. It moves to its own find test file, and the header comment and the remaining test's name say so.

The daily-tools tests need a helper to reach the box: find the shown one or all shown ones, its field, type text, and press keys. `FindAndSaveActOnTheFrontPage` should now check these things:
- opening gives the field the focus;
- a miss gives the 找不到 message and no input box;
- Escape closes the box and focus lands inside the tab's browser widget.

A new test should walk both front pages (the tab, then the home page, chosen through Label9's caption). For each it should check the first hit is 西瓜, Return moves the selection to w2, a second Return wraps it back to w1, and Escape closes the box. No messages should appear along the way. A third test should close the tab through the right-click menu (BQYJ100, choice 1) and then advance the clock. It then checks that the browser is gone and no find box remains, both right away and after settling.